When a large triangle is rasterized in parallel, the work is split unevenly between threads. A triangle is narrow at one end and wide at the other, so whichever thread gets the wide part does most of the drawing while the others sit idle, and the parallel path gains far less than it should. I want the rows of each triangle shared fairly among the threads, with identical output.

Right now, once a triangle's bounding rows and columns span at least kParallelPixels, the rows from rowFirst to rowLast are cut into contiguous bands, one per entry of scratch_. Helpers take bands 1 and up, and the calling thread takes band 0. Each band has about the same number of rows, but the rows are not the same width. A triangle's span grows from its tip toward its widest edge, so one band ends up with most of the pixels and the join waits on that thread. I am going to interleave instead: worker w draws rows rowFirst + w, rowFirst + w + workers, and so on. Each worker then gets a mix of narrow and wide rows. Every row still belongs to exactly one worker, so threads never write the same row of the target and each uses its own SpanScratch. A smarter split that weighs rows by width could also work, but it would need the span widths up front and adds more code for little gain.

This lets me drop the special workers == 1 branch, because with one worker the loop spawns nothing and rows(0, 1, …) draws every row. The first > last skip also goes: if there are fewer rows than workers, the extra workers' loops simply don't run. If creating a thread throws std::system_error, the calling thread draws that worker's stride with scratch_[0] before doing its own, which is correct because the strides don't overlap. Tests should check that the output matches a single-threaded render, that it still matches when a triangle has fewer rows than workers, and that it still matches when thread creation fails.